The secure-store host test builds its scratch folder by hand. It takes a temp path named after the process id, removes it, points the platform file-system root at it and at FP_ROOT, then undoes all of that in TearDown. Several other test files repeat the same pattern in slightly different ways, and some never reset the root at all. This test should use the same shared scratch-root handling as the rest of the suite, so that setup and cleanup come out the same everywhere and folders or the root setting do not leak from one test to the next.

Right now SecureStoreHostTest::SetUp builds a path from temp_directory_path, "wbiohost-store-" and getpid(). It removes anything already there, calls plat::SetFilesystemRoot on it and exports it as FP_ROOT for a storage library that has its own platform layer. TearDown does the reverse in order: it clears the root, unsets FP_ROOT and removes the folder. Because the name depends only on the pid, two fixtures in one process would share a folder. The same bookkeeping is also copied, with small differences, into the busy-database, side-files, fpctl, engine-storage and dump tests.

I'm moving all of these onto plat::ScratchRoot, held in a std::unique_ptr so I control when it is created and when it is destroyed. I'm not keeping it as a plain member, because FP_ROOT has to be set from its path before SecureSensorHostTest::SetUp runs. Cleanup also has to wait until SecureSensorHostTest::TearDown has finished, since the base class probably still touches files under the root while it shuts down. So TearDown calls the base first, then unsets FP_ROOT, then resets the pointer. I'm assuming ScratchRoot's destructor clears the file-system root and removes the folder, as the other converted fixtures rely on. I should check its header to confirm that before I drop the explicit SetFilesystemRoot("") call. The existence check on "C/ProgramData/veltrix/db/templates.dat" now builds its path from scratch->path() instead of the old root member.

I'm also wrapping the file in a named namespace, secure_sensor_host_test, around the existing anonymous one, matching the other files. That probably keeps the test names distinct if these sources are ever linked together. The test itself already pins down the behaviour that matters: the database file appears under the scratch root, and the records survive restarts. It only needs to keep passing. I also need to add the <memory> include and the "platform/scratch_root.h" include.